Pictures going into a book are always decoded at full size, even when the pages made from them come out far smaller. Large JPEG photos and scans therefore cost much more decoding time and memory than the finished pages need. Pictures that are processed into pages should be decoded only as large as those pages require, with no loss of sharpness compared with decoding them whole. Prepared pages and other formats should behave exactly as they do today, and EXIF-rotated photos must keep their orientation.

Today `DecodePicture` checks the picture's size against `MaxPicturePixels`, then reads it at its full size. It has no idea what the pages need. `ProcessSource` and the parallel path in `TBookMaker` both call it this way, so every picture is decoded whole and only shrunk later. Qt's JPEG reader can scale by 1/2, 1/4 and 1/8 while it decodes, which is much cheaper than a full decode. `QImageReader::setScaledSize` is the obvious hook for this. The catch is that the reader only does this cheaply for exact whole-pixel sizes. For any other size it decodes larger and resamples the rest itself. The decoder's smoothing is only as good as ours when the processing still shrinks by at least 2 afterwards.

So I give `DecodePicture` an optional pointer to `TProcessOptions`, with null meaning decode whole. A helper tries 1/8, then 1/4, then 1/2, and skips any factor that does not divide both dimensions exactly. It takes the first reduced size that is still large enough for the pages at half its size, using `IsLargeEnough` from PageProcessor. For non-JPEG input, or when no factor fits, it returns an invalid size, which probably leaves the reader decoding whole. With autotransform, the reader scales before it rotates. When the transformation includes a 90° turn, I transpose the reduced size before testing it against the pages.

Callers need a small wrapper that passes the options only for `TPageKind::Picture`. Prepared pages must stay whole. Tests should check several cases. A JPEG with dimensions divisible by 8 and much larger than the page should give the same page dimensions as before. Odd dimensions, PNG input, prepared pages and a rotated EXIF photo should each get the right path and orientation.